Typing into the main text box gets slow once a single paragraph grows long, because there are no line breaks to split it. Each keystroke at the end of a long unbroken paragraph costs noticeably more than it should, and the cost grows with the paragraph's length. Typing should stay responsive in such paragraphs with the box's current wrapping settings, without changing how the text wraps or looks. Long pasted or generated text without newlines is a realistic case.

Right now the QPlainTextEdit is set to wrap at word boundaries or anywhere at the widget's width. Every edit makes the document layout lay out the changed paragraph again. After that, the box asks that paragraph for the caret's position and paints it. QTextLayout drops its shaped glyphs and character attributes once layout finishes, unless caching is enabled. So for a long paragraph each of those follow-up queries probably shapes and analyses the whole text again, which would explain the per-keystroke cost growing with length. I could change the wrap mode, turn off wrapping, or switch to QTextEdit, but those change behaviour. I'd rather keep the settings and enable setCacheEnabled on the affected blocks' layouts. I do that from QTextDocument::contentsChange, which fires before the layout re-runs. I touch only the block at from and the block at from + added, the first and last paragraphs an edit leaves long, instead of every block, so memory stays bounded. findBlock can return an invalid block, so I check isValid.

The hook lives in a small QObject parented to the document. A public KeepParagraphLayouts(QPlainTextEdit*) installs it, and a direct-child lookup makes calling it twice harmless. The form's CreateControls has to call it for the box. To pin down the gain, the benchmark should time a key typed at the end of one newline-free paragraph at several sizes. It should compare kept layouts against the plain settings, other wrap modes and QTextEdit, as p50 and p95 timings.